The VOTable reader opens its file directly from the operating system and does not go through the project's file system layer like the other inputs. It cannot read a table from whatever file system a caller hands in, for example one used in tests, and its read failures are worded differently from other inputs. It should read through the given file system. A gzipped VOTable should still read as its text whatever its name. Progress and size should keep being reported. A path that exists but is not a regular file should still be refused with "not a file".

Right now the `VoTable` constructor calls `::stat` on the path and refuses anything that is not a regular file. It takes the file size from `st_size`, then calls `gzopen` with a 256 KiB buffer. Feeding the parser uses `gzread` into the expat buffer. A negative return becomes "cannot read the file" with either `strerror` or zlib's message, and a zero return before `gzeof` is also a failure. `position()` comes from `gzoffset`, clamped to the file size. All of this uses the real disk and ignores the project's `FileSystem`, so the table cannot be opened through any other file system the rest of the program uses.

The project already has an input-source layer over `FileSystem` with a plain and a gzip reader. The obvious choice is `openInputSource`, but it picks gzip by the path's extension. `gzopen` decides by content: a gzipped file under any name decompresses, and a plain file reads as it is. The header comment's mention of ".gz" undersells that. Switching to name-based detection would quietly break VOTables gzipped under a `.xml` or `.vot` name. So I want an opener in the input-source layer that looks for the gzip magic bytes 0x1F 0x8B at the start, seeks back to 0, and picks the reader from that. It must treat a file shorter than two bytes as plain, not as an error. The FITS header check uses the same gzopen-as-plain-or-gzip trick, so it should move to the same opener. Its `gzseek` past data then needs a skip on the source, which for a gzip stream can simply read and discard.

In the constructor I keep the "not a file" refusal by asking `fs.identity(path)` and failing only when an identity is returned and it is not regular. When there is no identity I let the open fail with the file system's own message rather than repeat the old `stat` wording. The size then comes from the source's `fileSize()`, and `position()` becomes `fileBytesRead()` clamped to that size. That stays a measure in file bytes, not decompressed bytes, which is what the old `gzoffset` gave.

The read loop needs care at the end. The source reports the end through an out flag, and the last call may return bytes and set the flag together. I keep a `sourceAtEnd_` member. While it is false I read a block and parse it as non-final. Once it is set, the next pass hands expat an empty final buffer, and `ended_` is set only when that final parse succeeds. Read errors are then raised by the source itself. The `Closer` shrinks to freeing the parser, since the `unique_ptr` closes the source, including when the constructor throws after opening.

Beyond this file, `openVoTable` and `readVoTableLayout` take a `FileSystem&`. The typed-table dispatch passes it on and probably gains a layout counterpart. Every caller, such as the table sample code, needs a look so it hands the same file system through. The FITS reader gets the same treatment for its open and header checks.

Tests should use a non-disk file system and pin down these cases:
- A plain VOTable reads the same rows as before.
- A gzipped VOTable under a non-`.gz` name reads as its text.
- A one-byte or empty file is taken as plain and fails as bad XML, not as a read error.
- A directory path gives "not a file".
- `position()` never exceeds `size()` and reaches it at the end, for both a plain and a gzipped file.
- A truncated gzip stream fails while reading rather than ending quietly.